The range of valid COM port numbers (1 to 4) is written out by hand in many places: the settings reader, the COM port dialog, auto-detect, port resolution, the link observer and the detect dialog. Each copy could drift from the others. There is also a private helper in the comm link that does the same check. The expense category dialog quietly reads "char.dat" from disk when no allowed-character table is given. I want one definition of the COM range that every caller shares. I also want the expense category dialog to always get its table from the caller, so its behaviour is explicit and easy to test.

Today ComPortDialog clamps settings.com_port with "com_port >= 1 && com_port <= 4". accept() loops "i < 4" over buttons_ and treats buttons_[4] as the virtual-port choice. AutoDetect repeats the same 1..4 test on found.com_number. The same literal shows up in ResolvePort, SetPortName, OnDetectTrying, DetectCandidates' array size, the DetectRun result check, PortText and ReadAppSettings. CommLink also has its own IsComNumber. I'll put a kComPorts constant and a constexpr IsComPortNumber next to the link defaults, where kStoreSlots already lives, and route every site through them. The button at index kComPorts stays the virtual port, so that layout now follows the constant rather than a bare 4. PortText can reuse the PortKey that serial_port already has, and the settings file's own copy can go, so "COMn" is built in one place. Its argument changes from a zero-based index to the COM number itself, so the settings callers of PortKey need a look so they don't end up off by one.

For ExpenseCategoryDialog, the optional pointer with a fallback to LoadDialogAllowedTable means the dialog quietly touches the file system. EditExpenseCategories already passes commands.AllowedCharacters(). I'll make the table a required const reference placed before the parent, and drop LoadDialogAllowedTable and its program_dir include. Any other caller of the old signature or of that loader has to be found and updated, because the default argument goes away. Tests that built the dialog with only names must now pass a table.

Tests should pin down that IsComPortNumber rejects 0 and 5 and accepts 1 and 4. They should also check that a stored COMPort outside the range falls back to 1 in the dialog, and that choosing the virtual button keeps start_port_ and sets kVirtualPort. Finally, the expense dialog should filter with exactly the table it is given.